The account lookup on grid lines is written three times, once each in the AR payment, journal voucher and AP invoice entry forms. Each copy works out where to pop the picker below the cell, decides whether the column is the account, the name or a sub-account, runs the right picker and turns a cleared choice into "no sub-account". The copies differ only in grid, columns and what happens to the picked value, so fixing or tuning the lookup means editing three places that can drift apart. Each form should keep its current behaviour, with one shared lookup underneath.

Today `TfrmARPayment::lookup` maps the cell to a global rect via `visualRect` and `mapToGlobal`. On the WriteOffAccount or Name column it calls `ledger::pickGLAccount`, with the name flag set for Name. On a Sub column it works out the level as `column - Sub1 + 1`, calls `ledger::pickSubAccount` with the current sub as a QVariant and converts a null result to `std::nullopt`. `TfrmJV` and `TfrmAPInvoice` do the same, except that they get the dimension as `column - Account` and route through `gate()`/`accept()` instead of `apply` with the `mayUseWriteOff...` checks. The shared part is the geometry, the column dispatch, the picker calls and the QVariant conversion. Only the effect of a choice differs.

So I want one helper, `ledger::lookUpAccountLineCell`, that takes the grid, row, column, the three column numbers (account, name, first sub), the key, the current account id and the current subs. It also takes two callbacks: one for a chosen account id, one for a level plus an optional sub id. A cancelled picker calls nothing. Passing the first-sub column instead of a per-form offset formula lets AR (`Sub1`) and JV/AP (`Account + 1`) share the level math. In AR the subs become a `std::array` so they can be passed and then updated in the sub callback before `setWriteOffAccount`. An account pick keeps the existing subs, and a cleared sub skips `mayUseWriteOffSubAccount`, as now. AR's early return with `showLines()` on cancel folds into the `showLines()` call at the end, so the result is the same.

Tests should check these cases: the Name column searches by name; each sub column reaches the right level in both layouts; a cancel leaves the line untouched; a cleared sub stores no id; a refused gate or usage check stops the change.